The doc comment for THttpClient's Connect is in the wrong place: it sits above the proxy-lookup comment, far from Connect. It also describes only a direct connection to the host. Readers need an accurate comment directly on Connect that covers proxy routing and tunnelling.

Right now the comment that says Connect "opens a connection to uri's host unless the open one can be reused" sits directly above the comment for the proxy lookup. The two read as a single block, and the block is attached to the wrong function. Its content is also out of date. It talks about the host and a sliced non-blocking connect. It says nothing about the proxy Connect takes from RouteFor, or about the key built from both proxy and uri in ConnectionKey. I am moving the comment onto Connect rather than fixing it where it stands, because the documentation belongs with the definition.

In the rewrite I keep the contract that matters to callers: it returns true when an open connection is reused. I add the proxy path. An https origin gets a tunnel, and with ProxyTunnelAll every origin does. A 407 reply to the CONNECT costs a new connection when the proxy setting can answer it. I still need to check each of these claims against Connect's body before writing them down. I am dropping the connect-slice detail, since the proxy comment already covers waiting in slices. This is comment-only, so no test changes.